Pressing Run in the channel test window blocks the caller until the whole test has finished, so the window has no event loop of its own while the test runs. The test should run in the background instead. The window should stay live, Run should be disabled while a test is in progress and enabled again afterwards, and progress should appear as it happens. Closing the window mid-test must stop the test cleanly. Even then, the channel must be released and the device must be returned to its original speed, so it is not left unreachable at a test speed.

Today the window's tests rely on the Run click being synchronous. The first test's comment says the click "returns when the test has ended", and it checks `TestRunning()` right after the click. The other tests follow the click with a single `QCoreApplication::processEvents()` and then read the labels. The window file probably drives the speed tests while it spins events itself. Its status-bar updates go through `PostToMainThread`, and it pulls in `QThread` and `QCoreApplication`, so it is not a real worker whose start the window can return from.

I am moving the test onto the window's worker, as the module operations already do. Engine reports become events that are posted to the window as copies. Once that is done, the click returns right away and every test that reads results must wait for the end. Sprinkling `processEvents` calls would be fragile, so I am adding one helper, `RunAndWait`, that all three existing tests use. It clicks Run and checks that the button is disabled or the test is already over. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `TestRunning()` to turn false, with a 120000 ms limit, and finally checks that Run is enabled again. The either/or check matters because a run with no speeds ticked, or with no device on the line, can finish before the assertion is reached. Requiring the button to be disabled would make those cases flaky.

The part that is easy to get wrong is closing during a run. `reject()` has to stop the worker, and it must not walk away from a device left at 9600 or 38400. The engine's final restore has to run, and the channel must end up closed. The new test pins this down. It places a transducer at address 4 at 19200 and ticks 9600 and 38400. It sets 500 cycles so the run cannot finish by itself in time, waits until the "CurrentPacket" label shows something, and then rejects. After that it requires that the test stops, that `TestChannel()` is -1, and that `DeviceSpeed(sim, 4)` is back at 19200. Waiting for the packet label, rather than for a fixed delay, shows the worker is really mid-test when the close arrives.

The other tests keep their assertions. These are the error count and Failed result at 57600, the NotTested results and unchanged 19200 when nothing is ticked, and the empty labels with channel -1 when no device answers. Only the way they wait changes.

On the window side, the reports (found device, cycle, speed, packet) need to be posted from the worker. The channel number is read on the worker when a speed starts, because the port may be closed before the main thread draws the status text. `OnStatusBar` can then call the main window directly, since it only ever runs on the main thread. The module operation types moving to `TEngineOutcome` and `TEngineContext` belong to the same shared worker plumbing. Those call sites still need a look so that they compile against it.